Several controls on the calibration and orientation pages are present but not wired up. The magnetometer speed-calibration "Calibrate" and offset "Set" buttons do nothing, and neither does the wireless "Correct mag" button. The acceleration scale "Set" button does nothing either, and the three scale boxes never reach the decoders. On the rotation-correction page, the second set of rotation bars, boxes and range boxes is inert. Users need each of these to act as its label says. The device view's button should stay greyed until that view exists. Tests should pin down where each control sits and what it does.

Today the magnetometer button table in `Form1::wire_load_buttons` only covers storing, exporting and loading centroids. `mag_speed_calib_button`, `mag_speed_offset_set_button` and `wireless_mag_correct_button` get no click at all. The scale boxes `acc_scale_x_tb` to `acc_scale_z_tb` are plain `std::string` members of `ChannelControls`. Nothing ties them to the form's boxes, so `apply_acceleration_scale_factors` and `store_offset_scale_values` only ever read the default. The rotation code also knows only the first set of bars and boxes. Its reset after a direct rotation, its white-line range fill and its track-bar echo all ignore the `opengl_rotate_selected_stad_*` controls.

I'll add the three magnetometer entries to the existing table, pointing at `do_spd_mag_offsets`, `determine_mag_speed_centroid` and `determine_mag_centroid`. That is simpler than building a separate wiring path. The scale "Set" handler should copy the neighbouring handler. It does nothing unless a recording is open and no load is running. It notes the extreme window, sets `acc_scale_set_button_clicked`, reloads the split with `std::max(current_split, 1)` and requests a pass. The scale boxes become `GivenText` named after their controls, so the form feeds them. The readers must then go through `get()` or the `GivenText` pointer.

For the second rotation set, `rotation_range_from_white_lines` takes a flag that picks which start/stop boxes it fills. The track-bar echo and the direct-rotation reset cover the second bars too. The reset is guarded by `c.has(...)` because a store may lack those controls. `opengl_rotate_selected_stad_set_button` joins the list of rotation buttons.

The test should check, for each control, its page, its caption (for a button) or label (for a box), and that it has a widget. Every button except `heading_test_button` must have a click handler. That one must be listed as unbuilt and have no click. An orientation test's expectation for "apply to all" probably also needs another look, so it matches the case where no split is loaded.